At 12.5 MHz, where every output toggles on single ticks, the hub simulates tick by tick. Long gaps between requests are therefore far too slow: ten simulated seconds means hundreds of millions of steps. Sequencers that settle into a repeating cycle should pass over long stretches quickly. Every output must keep exactly the same phase as in tick-by-tick simulation, and recording and reads of external inputs must stay exact.

Today runTicksBefore jumps forward only when every sequencer merely counts or waits. Otherwise it calls stepAll once per tick. Fast trains, where each phase lasts a tick or two, never offer that shortcut, so every tick is simulated. My plan is to watch the bank's state as ticks run. Once it returns to an earlier state, I know the cycle length. Then I advance nextTick_ by the largest whole multiple of that length that stays before endTick, and step the rest normally. This bookkeeping lives in a separate finder that the bank owns, with observe, restart and forget.

A state repeats only if nothing outside the sequencers steers them. So I refuse the shortcut while recording, because every transition must be seen. I also refuse it when any active program may test input A or B, since those inputs have their own periods. Sequencers need mayTestExternalInputs, readsCounter and sameState. The counter enters the comparison only for the measurement sequencer, whose counter shows in its result registers, and for programs that read their counter back. Otherwise a counter that keeps growing would hide a real cycle. I decide repeatability once per call, when it is first needed. At that point I also clear old observations, because register writes between calls change the state. A test should pin down this: three single-tick trains with periods of 4, 3 and 7 ticks, run across ten seconds, must keep their rise phases. The 12 MHz benchmark should cover a longer span, plus a recorded variant.